Matching a query against many articles is slower than it should be. For a word or an OR group, finding every place it occurs in an article means searching again from after each hit. Matching each article also allocates fresh lists of places. On large collections this cost adds up. I want all places of a word found in a single pass over the text, and matching an article to allocate nothing once it has warmed up. The results must not change: the same positions, the same form chosen at each place, and the same lengths.

Today `collectMatches` for SEO_NOOP loops over `srchword->nearestHit(text, h.position + 2)`. Each call goes through `TFormMatcher::find` from the next position, so every occurrence restarts the search over all groups. The length comes from `morphos.at(h.form)`. SEO_OR builds a local `member` vector on every call, and `matchNear` builds a fresh `places` vector of vectors for every text. So a search over many articles pays both for the repeated scans and for these allocations.

I'll give `TFormMatcher` a `findAll` that walks each group's stem with `indexIn` once and checks the form at each stem hit with `formAt`. When there is more than one group, it sorts by position and then by form index, and drops duplicate positions. Keeping the lowest form index is meant to match the form `find` picks when a short form and a long form from different groups start at the same place. That is the subtle edge case. I also need overlapping hits to be kept, which is why the scan restarts at p + 1 and not past the match. `TSrchWord::allPlaces` converts the hits to 1-based `TWordPlace` entries. It takes the length from a new `formLength`, which assumes the matcher's forms are indexed like `morphos`. I should confirm that. It needs `TWordPlace` to be declared before `TSrchWord` in the header, so that struct has to move up.

To avoid allocating, I'll keep scratch buffers as mutable members: `m_hits` on the word and `m_places` on the element. OR and NEAR each use their own node's `m_places`, so nested nodes don't collide. The price is that matching is no longer reentrant, and the header comment must say so. The test should check that `findAll` agrees with repeated `plainFind` calls from `h.position + 1` on the same random inputs. It must compare the count, every position and every form.